The active filter window has no way to show the frequency response of the filter it has just designed, though the LC, RC and RF phase-shift tools are getting one. After a RUN, the user should be able to open the response window for that exact design. Until a design has been run, the entry should be unavailable.

Today `ActiveFilterForm::run()` validates the boxes, draws, and updates the `last_design_` label with the caption of `settings_.design_type`. Nothing records which design was drawn. Activating the window redraws the sheet from the current `settings_`, and those settings can change after a RUN without a new design being drawn. If the response window read `settings_` directly, it could show a filter the sheet never displayed. So at the end of a successful `run()` I store the pair of settings and design type in an optional `run_design_`, and the response callback builds `activefilter::designed_filter` from that pair.

The entry comes from the shared `add_filter_response_entry` helper the other tool forms use, registered in `build_controls()`. It is enabled only once `run()` reaches its end, so the early-return paths leave it disabled. The callback also checks the optional, as a second guard. The header needs `<optional>`, `<utility>`, a forward declaration of `QAction`, and the two new members. A test should check that an active filter design reaches the response window, and that no Touchstone file is offered for it.